The measurement unit setting is a bare integer where 0, 1 and 2 mean metric, imperial and nautical. Every place that converts elevation, speed or distance has to remember those numbers. A stored value outside that range behaves differently in different places. The unit should be a named, closed set of choices. Any unrecognised stored number should read as metric while the registry value itself is left untouched, so conversions and suffixes always agree.

In TTrackBuilder, MakePoint keeps the elevation in metres when native_ is set or MesureUnit equals 0, and otherwise divides by MetresPerFoot. SpeedInUnit compares MesureUnit with 1 and 2 to choose mile or nautical-mile conversion, and falls back to km/h. Because the field is a plain int32_t, a value such as 3 or -1 shows up in different ways. This code converts the elevation to feet for it but gives the speed in km/h. The old UnitSuffixes returned empty suffixes for it. The old Andoyer switch returned kilometres. I am making the setting a scoped enum, TMeasureUnit, with Metric, Imperial and Nautical. The settings reader then maps anything unknown to Metric, so code that consumes the setting no longer has to guess.

Here I only swap the literals for the enumerators, and the behaviour stays the same. Metric still falls through to plain km/h. I keep the fallback return instead of a switch with a default. In the other files the switches list every enumerator with no default, so the compiler can warn if a unit is added later. The signatures of GeodesicDistance, DistanceTo, UnitSuffixes, SummaryTexts and WriteDownload take the enum, and the tests compare against enumerators. A settings test should pin down how stored values 0, 1, 2, 3, 7 and 0xFFFFFFFF are read, and confirm that the stored value is not rewritten.